Text search over a table's fields stays coupled to a full scan and has no index that keeps up with edits. Tables need full-text indices that stay current as rows are inserted, bulk-loaded or edited, so that searches reflect the latest data without a rebuild. A table reset must also discard these indices, just as it discards the sorted ones.

Today Table keeps only sorted indices in indices_. post() handles three paths. The bulk-load path appends the new id to natural_ and skips the sorted indices entirely. The normal Insert path adds the row and calls insertSorted for every index. The edit path erases the id from the moved indices, calls rows_.replace, and then reinserts it. reset() clears indices_ along with the active index and filter state. A text index from the new textindex module would need the same maintenance at each of these points, or it would drift out of date.

I plan to keep a separate textIndices_ collection and clear it in reset(). I will route every mutation through one helper, updateTextIndices(id, newBlob, oldBlob), and pass nullptr for inserts. Unlike the sorted indices, the bulk-load path must update text indices too, since nothing rebuilds them afterwards. On edit, the call has to come before rows_.replace, while old still describes the stored row, so stale tokens get removed correctly. Deletion probably needs the same treatment elsewhere, and that still needs a look. Tests should cover insert, bulk load, an edit that changes tokens (the old word no longer matches), and reset leaving no text indices behind.